The per-thread state and the driver layer depend on each other in both directions. Thread state announces that it syncs with the driver. The driver has to forward-declare the thread and reach into the context-binding code to release a context when a thread ends. I want a clear layering: per-thread state and context release at the bottom, and the driver's loading, attaching and thread-end handling above it, so each part can be understood and tested alone.

Right now the thread-state header declares LoaderThreadEnter, which brings a thread up to date with the driver, and LoaderThreadMarkAttached, which arranges for DriverThreadEnding at thread end. The driver header in turn forward-declares LoaderThread and exports DriverSyncThread and DriverThreadEnding. It also defines DriverEntries itself. The driver source includes the wglMakeCurrent file's header to get ReleaseCurrentContext. So the lower layer names the upper one, and the upper one borrows from an API file.

I'll invert that. ReleaseCurrentContext only needs the thread, the context table and the driver's entries, so it belongs with the thread state. To let thread state see the entries without including the driver, DriverEntries moves into a header of its own, with fields named after the driver's exports (DllMain, DrvSetContext and so on). LoaderThreadEnter moves to the driver header. Sync, marking attached and the thread-end hook become internal to the driver source, which creates the pthread key in a constructor and deletes it in a destructor. I could keep the forward declarations and just move code around, but then the cycle stays.

Edge cases to keep:
- The key's destructor does not run on a thread that calls exit, so that thread gets only the process detach.
- The thread state is plain data with no destructor, so it is still there when the key's destructor runs.
- If the driver refuses the release, the context stays current.

Callers of LoaderThreadEnter now need to include the driver header, and the field renames ripple through every use.

Tests should pin down these cases:
- A driver-attached thread that returns gets its context released, then the thread detach.
- A refused release leaves the context current.
- A thread of an older generation starts afresh.